Expressions on attributes in a collection have no controllable clock or random source. Functions that read the current time or draw random numbers cannot be pinned down in tests, and every evaluation redoes name lookups from scratch. Expression evaluation should run against a per-collection environment, so a clock and random source can be set once for all expressions of that collection. It should also be possible to cache name resolution and know when to resolve again, which is whenever an attribute is added or renamed.

Today Collection is only a named container. Attribute::evaluatedValue does all the work itself. It keeps a thread_local stack of attributes being evaluated, refuses cycles and chains deeper than maxEvaluationDepth, and calls Expression::evaluate with a lambda. That lambda looks up each name through m_collection->find on every evaluation. There is no clock or random source anywhere, and nothing tells a cached reference that the names have shifted.

I am moving evaluation into a separate Evaluator and giving Collection two things it needs. The first is an Environment that holds the clock and random source. It is mutable because environment() is const but the random source advances. The second is a shape counter. I bump m_shape in invalidateNames, which rename already goes through, and in add. Anything that resolved references under an older shape then knows to resolve again. A counter is cheaper than tracking each dependency, and it puts the rule in one place. It starts at 1, so a cache zeroed at construction always looks stale. Evaluator becomes a friend so it can reach find and the attributes. The destructor has to call Evaluator::detach on each attribute before clearing m_collection, so no cached state points at a dead collection.

Tests should use an Environment with a fixed clock and check the date functions against it. They should also check that adding or renaming an attribute changes shape() and that a reference is resolved again afterwards. Cycle and depth errors should still come out after the move. Attributes should stay usable once their collection is destroyed.